When a locked picture is decrypted for export, the private temporary folder used for it can outlive the run if the process is killed. Decrypted media is then left behind in the temp directory. Leftovers from an interrupted run should be cleaned up by the next run, the same way other export scratch space is.

lockedPictureHTML currently builds its QTemporaryDir from QDir::tempPath() plus a ".notes-picture-XXXXXX" pattern. QTemporaryDir keeps the folder private to this user and deletes it on normal destruction. A crash or kill skips that cleanup, and nothing later recognises a ".notes-picture-" folder as ours, so decrypted picture data can stay on disk indefinitely. The export code probably already has a staging naming scheme whose leftovers get swept at startup. Instead of inventing a second pattern plus a second sweep, I'll take the template from exportStagingTemplate() in export/ExportStaging.h. Once that's in, QDir is no longer needed here.

QTemporaryDir still creates the folder, so it stays readable by this user only. I should confirm that exportStagingTemplate() returns a full path ending in the XXXXXX placeholder. I also need to check that the sweep only removes folders from runs that are actually dead, not from a concurrent live one. A test should kill a run mid-decrypt, or plant a matching folder, and check that the next run removes it while a normal export still produces the picture.